When a file is refused for size, the reason reads "larger than N MiB", with N rounded down from the bound. A bound under 1 MiB gives "larger than 0 MiB", and a bound of 1.5 MiB claims 1 MiB. The message should state the real bound. Separately, callers that open a file and then need its size should not have to stat it a second time.

Today OpenRegularFd builds its size fault as maxBytes >> 20 followed by " MiB". ReadRegularFile in the reader repeats that text through its own MiB helper. Any bound that is not a whole number of MiB is misreported: 1000 becomes "0 MiB". I want one shared function, declared in this header, that says "N MiB" only when the bound is at least 1 MiB and divides evenly into MiB, and falls back to "N bytes" otherwise. Both places then produce the same words. ReadRegularFile also runs its own fstat right after OpenRegularFd has already stat'ed the file. So I'm adding an optional size out-parameter that is filled only when the fd is returned. The reader can then drop its fstat and its errno path, and its comment about growth now measures from open time.

Tests should check each refused case's fault text: "not a regular file" for the non-regular cases, strerror(ENOENT) for a missing path, "larger than 64 MiB", and the byte form for bounds of 1000 and 1.5 MiB.